Sorting the lines of a very large text is slower than it needs to be: every line comparison is a full ordinal string compare, and the whole sort runs on a single core. Big documents should sort faster while keeping exactly the same ordinal, case-sensitive result.

Today SortLines splits the text into QStringView pieces and runs std::sort with a case-sensitive QStringView compare, then joins the pieces. This avoids copying lines, but each comparison is a library call, and a large input keeps one core busy. I plan to pack the first four UTF-16 units of each line into a 64-bit key, so most comparisons become one integer compare. Only ties fall back to a plain loop that starts at unit four. A shorter line pads with zeros, which keeps prefix order correct. Above a size threshold, and on machines with at least two cores, I sort the two halves on two threads and then inplace_merge them. The join writes directly into a buffer of the text's own length.

The risk is the threaded path, since tests below the threshold never reach it. This test builds 150000 random lines, which is above the cutoff and so takes the parallel path on multi-core machines. It joins them with CRLF and compares the output against std::sort using QString::compare. The lengths include zero and the alphabet includes spaces and é, so that empty lines, key ties, prefixes and non-ASCII units are all exercised.